The ORC-Club course settings window shows all of its visible text as fixed literals. This covers the window title, the group and race captions, the field labels, the copy-and-view captions, the button captions and the "No ORC-Club classes defined!" message. None of it passes through Qt's translation system, so the window stays in its hard-coded language whatever translation is loaded. The sibling course-settings windows have the same gap. The user-facing text in this window should be translatable. Internal identifiers, help anchors and stored values must stay unchanged so that existing data, help links and lookups keep working.

In the TTRGORCCourseSpez constructor every string is built with QStringLiteral, so none of it is offered to a translator. That includes the frame title "Talvo Regatta ORC-Club Course Settings", the "ORC-Club Classes" and "Races" captions, the choice labels passed to addChoice, the addLengthRow and addMarkRow labels, the addCopyAndView captions, the Help and Close captions, and the message passed to setNoGroupsMessage. Translatable text has to go through tr() so that lupdate can extract it and an installed QTranslator can replace it at runtime. The other course-settings frames (IMS, rating, yardstick) need the same treatment, so I am changing them together to keep them consistent.

I will use QObject::tr rather than a member tr(). The frame title and captions are built inside the initializer list passed to the CourseSettingsFrame base, before the object exists. A qualified static call works the same there as it does in the constructor body. The trade-off is that every string lands in the "QObject" translation context instead of a per-class one. Shared words such as "Wind", "Tonne", "Help" and "Close" will then share a single translation across windows, which is probably acceptable here.

The main risk is translating something that is really a key. The object name "TRGORCCourseSpez" probably identifies the window for settings or lookup, so it stays a literal. The help anchor "races.htm#imscoursesettings" is a link target and stays a literal. The "0,00" length placeholder stays, as do the wind range values "lo", "med" and "hi", which are probably stored or matched. The copy-and-view column keys "Handicap", "Calc. Methode", "Course Length" and "TriNumWind" may be used as identifiers, so they stay untouched too. A test should check that widgets found by object name still resolve. It should also check that stored wind range values round-trip unchanged, and that with no translator loaded the visible labels read exactly as before.